Complex moduli are computed with std::abs throughout: in the pivot search of the matrix inversion, in the gain and stability calculations, and in the noise figures. That is slow in hot loops such as the pivot search. A faster modulus is wanted that still matches hypot's accuracy, rounding behaviour, overflow and underflow handling, and treatment of infinities and NaNs, so that pivot choices and results do not shift.

Today every modulus goes through std::abs on a DComplex, which is essentially hypot. It scales carefully, and it is several times slower than a plain sqrt(x² + y²). The pivot search calls it on every candidate element. My plan is to put a shared modulus helper in the complex matrix header next to complexProduct. When x² + y² lies between 0x1p-900 and 0x1p1000, the squares can neither overflow nor lose digits, so I take the square root of that sum, which lands within an ulp or so. Everywhere else, including NaN sums, I fall back to hypot. That keeps the infinity rule: an infinite part gives +infinity even when the other part is NaN. The helper is split into squaredParts, isModulusSquareRoot, and an overload that takes the precomputed square, so findPivot can reuse the sum. Because sqrt is correctly rounded and therefore monotonic, findPivot can skip a candidate whose square does not exceed the best, but only when both values took the square-root path.

Every caller then switches from std::abs to the helper: the stability and gain routines and noiseFactorAtReference. That way the pivot choice and the gains all agree on one definition of the modulus. A test should fill matrices at random from edge values and check that the first pivot is the last element whose modulus is strictly larger than all before it. The edge values should include near-ties around 1, 0.6+0.8i against 1, subnormals, 1e154 and 1e300, infinities, NaN mixes, and 3+4i against 5. It should expect kSingular when no element beats zero.